The console backend keeps its own tick timing bookkeeping (counting, lateness samples, percentile, worst case) instead of sharing it with the other backends. It also derives from a Windows-only file base class rather than the common native file platform. Tick statistics should come from one shared fixed-size record, and time conversion must not overflow on fast performance counters.

Today ConsolePlatform::CountTick works in raw counter units. It keeps ticksStarted_, firstCount_, lastCount_, worstLateness_ and a lateness_ array of MaxSamples entries. ReadTickStats then converts these with counts * 1000000000 / counterHz_, and that product can overflow once the counter runs fast or the run is long. The due time is also computed in counter units, as startCount_ + (n + 1) * TimerDelay * counterHz_ / 1000. I want the tick figures kept in nanoseconds by a small shared class in the tick stats header, next to TickStats and Percentile. It should hold the first and last tick times, the worst lateness, a fixed sample array with its cap moved there, a dropped counter, and a Read that fills TickStats. Other backends can then use the same record and stop copying the same logic. I convert to nanoseconds once per tick by splitting the count into whole seconds and a remainder, so the multiplication stays in range. The due time becomes (ticks + 1) * TimerDelay * 1000000 ns.

Behaviour should otherwise match. Worst lateness still starts at 0, and the sampled count is still capped at the array size. With zero ticks, Read relies on Percentile returning 0 for an empty set. On the file side, NativeFilePlatform changes from a per-OS alias into a real class. The Win32 and POSIX sources implement its methods, and the console constructor passes dataDir to it. Tests should check Read for mean period, p99 and worst lateness, the sample cap, and the conversion with a large counterHz_.